Notifications from an old poll thread that is still winding down after Disconnect or a reconnect cannot be told apart from those of the current connection. Late results or errors can therefore be charged to the wrong session. Every notification should say which connection posted it, so stale ones can be recognised. The simulation test fixture has to keep working with this.

In the simulation fixture, the factory passed to core.setPollThreadFactory takes only rtu, host and port. It builds a TClntTcpTh from a PollContext of settings, image, hub and mailbox. The fixture also counts the threads still alive at each creation into maxAliveAtCreation. Meanwhile PollThreadFactory is becoming an alias of ConnectionLifecycle::PollThreadFactory, which also receives a ConnectionId, and PollContext gains a connection field that every notification of the thread carries. The old three-argument lambda would probably no longer convert to the new type.

I want the fixture to behave like the production factory. So it takes the ConnectionId and puts it into the PollContext, and the simulated threads then post tagged notifications just as the real ones do. If the fixture left the field at its default of 0, every notification would count as the current connection, and the test would not exercise stale-thread filtering. The alive-thread counting stays as it is. A test should check that notifications from a superseded thread are ignored and that maxAliveAtCreation still behaves as expected across reconnects.